The shading test that checks nothing is shaded past where a curve leaves the window, or where the function stops, has three hand-written pixel loops that each classify pixels differently. The feasible-region case judges each pixel by its centre and a distance margin, not by the grown square the comment describes. The first two cases only check that enough pixels were tested on one side. I want every case classified by the same grown-square rule, each checking that enough shaded and enough clear pixels are examined, so that adding a case is simple and the checks can be compared.

Today the test has three blocks that each render an image, walk all 600 by 600 pixels and count mismatches. The first two build a square around each pixel, grown by one pixel on every side, and compare it with x^2 or sqrt(9 - x^2) using the least and most of x^2 over the square's width. The feasible-region block does something else. It takes the pixel centre, computes a signed distance to each constraint line divided by hypot(a, b), and compares that with a margin of 1.5·sqrt(2)·unit, half the grown square's diagonal. The counting also differs. The first block asserts only that more than 10000 pixels fell above the parabola, and the second only that more than 50000 fell under the semicircle, so neither ensures the clear side was actually checked in quantity.

The problem is mostly this inconsistency. The comment says every pixel is classed from the inequalities by its grown square, but the third case does not do that. A centre-plus-circle test is close to a square test, but it is not the same region. Each block also repeats the loop, the image fetch, the Keep call and the expectations, so a fourth case would mean another copy.

I'll make the test table-driven. Each case has a name, its shadings, a function that maps a grown square to Shaded, Clear or Unsure, and the minimum counts of shaded and clear pixels it must reach. A single loop builds the square, asks the case for its class, and counts pixels and mismatches. It runs under SCOPED_TRACE with the case name so a failure says which image went wrong. Because the classifier is stored as a std::function, the file needs <functional>. The counts become long long. The least and most of x^2 become methods on Square, since two cases share them.

For the feasible region I'll test the four corners of the grown square against each line with a·x + b·y + c > 0. A half-plane is convex, so if all four corners satisfy it, the whole square does. If none do, none of the square does. That makes the check exact for the square and removes the need to normalise the lines or carry a margin. The region is clear if every line holds at all four corners, and shaded if some line fails at all four. Anything else stays Unsure and is not looked at. I prefer this to keeping the distance form, because it matches the stated rule and is no looser.

For edge cases in the semicircle classifier, the Shaded branch takes sqrt(9 - MostSquare) only after left > -3 and right < 3 have already short-circuited. MostSquare is then below 9, so the root is real. The Clear branch keeps the clamp to zero for squares reaching past |x| = 3, and squares wholly outside [-3, 3] are Clear before that. The parabola case is Shaded when the bottom is above the square's highest x^2 and Clear when the top is below its lowest. The feasible-region lambda captures the constraint table by reference, which is fine because the table outlives the loop.

The test should pin down that no pixel classed Shaded is anything but the shaded colour, and none classed Clear is anything but white. It should also pin down that enough of each kind are seen. The thresholds are 10000 shaded and 100000 clear for the parabola, 50000 and 100000 for the semicircle, and 200000 shaded and 20000 clear for the feasible region. That way a blank or fully shaded image cannot pass by having nothing classified. The new clear-side minimums for the first two cases are new requirements, so I'll check they hold against the rendered images.